The code-point-to-UTF-8 encoding exists twice. The HTML entity table has its own private copy, and the XML scanner has a second, near-identical one. Any fix to one can miss the other. There should be a single shared encoder in the string utilities. Both the entity table and the XML scanner should use it, and their output bytes must not change.

Today the entity module has a local EncodeUtf8 that zero-fills a fixed char[5] and writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The XML scanner has AppendUtf8 with exactly the same branches, but it appends to a std::string. I want one definition. The string-appending form is the more general one, so I am declaring AppendUtf8(std::string&, uint32_t) in the utilities header, noting it handles code points up to U+10FFFF. The scanner's file-local copy goes away. Its definition moves into the utilities source, which still needs a look to confirm it is there and linked.

In MakeEntity, I build a temporary string, append the code point, and copy the bytes into e.Utf8. The old helper explicitly zero-filled the array. Now I rely on the TsHTMLEntity default-initialising Utf8, which I should check in its declaration, so the result stays NUL-terminated. A four-byte sequence still fits within five chars. The file needs <string> and <algorithm> for std::copy, probably already present. A test should check that entities like "hearts" (9829) produce the same three bytes as before, and it should cover one-, two- and four-byte code points through AppendUtf8 directly.